Exclusive-monitor slot bookkeeping carries a hook that exists only for tests: a global observer that every slot return has to check. Production code should not carry it. The test that checks a freed context gives up its watched-context place before returning its monitor slots should keep that guarantee without it.

Today `MonitorSlots::Give` clears `taken_[slot]` under `lock_`, then loads `slotGivenObserver` and calls it if one is set. That global atomic, `SetMonitorSlotGivenObserver` and the `MonitorSlotGivenObserver` type in the header exist only so a test can read `WatchedContextCount()` at each return. I want `Give` to be just the guarded clear, and the header declarations to go with it.

The test still needs a point to look. As I understand it, each level gives its slot back only after its instance is destroyed under the recompiler's build lock. So the test holds `guest::JitBuildLock()` and lets the freeing thread reset its context. It waits until that thread is blocked on the lock or the place is free, and then checks the watched count is back to its earlier value. The thread now waits on a step variable, so its check on `levels.size()` becomes a non-fatal expectation: a fatal one would end the thread early and leave the main thread waiting forever. Detecting a waiter through glibc's mutex internals is fragile, and probably glibc-only.